The editor cannot show or change an animation's event markers, such as footsteps, attack hits, saber swings and jumps. Users need to edit a frame and a type for each marker. Rows they type badly must be pointed out, so a broken marker list is never saved.

This header already holds text helpers such as fourDigitHex and isFourDigitHex, along with markerTypeName and the list of types the engine acts on. Nothing yet turns typed marker rows into KeyMarker values. A markers dialog will keep each row as two strings, a float frame and an integer type. It needs one function that parses every row and, on failure, says exactly which cell is wrong so the dialog can select it. I am putting that function here, beside the other text parsing, so the dialog stays thin and the logic can be tested on its own. It returns the markers, or the first bad row with column 0 for the frame and 1 for the type.

The frame goes through tryParseFloat and is then checked against float max before toSingle narrows it. Otherwise a huge value would overflow silently. The type goes through tryParseInt into an int32. Parsing stops at the first bad cell, and the frame is checked before the type within a row.

Range limits, the count of at most 8 and frames between 0 and Frames, belong to the dialog, which knows the header. Tests should pin down:
- an empty list,
- a bad frame giving column 0,
- a bad type giving column 1,
- an overflowing frame being rejected,
- which row is reported when several are bad.